The off-screen `--render` picture always shows the layout as the view's initial update draws it, from the top. There is no way to get an oblique, front or side picture from the command line. A planned `--thumbnail` mode needs the same headless start-up and the same "no OpenGL context" error as `--render`. I want `--render` to accept `--view top|oblique|front|side`, with top kept as today's picture. The picture from the cab with `--ride` should still win. The no-context error should read the same wherever it appears and should no longer send people to a display server.

Today `runRender` sets up its own application object. If no `QCoreApplication` exists, it picks the offscreen Qt platform when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. It then builds a `QGuiApplication` from a static argc/argv, because Qt keeps referring to them, and resets `LC_NUMERIC` to "C" afterwards so layout numbers read with a decimal point. After that it creates the `OffscreenRenderer`, opens the layout, optionally places the camera in the cab, and renders. Without a ride, the camera is whatever the document's initial update left, which is the top view.

Two things are missing. The picture cannot be taken from another standard view. And a second picture-drawing entry point, the thumbnail mode the command-line tests now expect, would have to copy the start-up block and the error text. So I am lifting the start-up into a function declared in the header. It returns a `unique_ptr<QGuiApplication>`, which is null when an application already exists, so `runRender` just holds the result for its lifetime. The no-context text becomes one shared constant. The header therefore needs `<QGuiApplication>` and `<memory>`, and the .cpp drops them. The setlocale call must stay after the application is constructed, since Qt touches the locale there.

The old message suggested running under xvfb-run. The header now says that, without a display, pictures are drawn on a surfaceless OpenGL context. The new message states that neither the display nor surfaceless EGL gave a compatibility-profile context. I still need to check that `OffscreenRenderer` really tries surfaceless EGL on the offscreen platform; otherwise the message would mislead.

For the view, ride keeps precedence. When `c.ride` is set the cab placement runs as before. Otherwise, for any view other than `StandardView::Top`, I call `showStandardView` with the renderer's camera, the view, `doc.tables.bounds` and `renderer.scene.aspect`. Top deliberately keeps the initial update untouched, so existing top pictures do not change. I need to confirm that `scene.aspect` matches the requested width and height at this point and not only after `render`; otherwise framing for non-square sizes would be off. Whether `--view` together with `--ride` is rejected or silently ignored is up to the command-line parser. I should look at that rather than assume.

Tests should pin down several things. The help text must list `--view <top|oblique|front|side>` and the thumbnail usage. `--view isometric` must be refused with "--view needs top, oblique, front or side". A missing value after `--view` must give Qt's missing-value message. A render with `--view top` should produce the same image as no `--view`, and oblique, front and side should each differ from it. Where no context can be made, the shared message should be printed with exit status 2.